The shell that runs a plug-in form always talks to whichever application (job) server the registry configures. Testing a form against another server means editing the registry by hand. I want to pick the server on the command line, as HOST:PORT, and have a bad value refused when the arguments are parsed, before any run starts.

ParseShellArgs fills ShellOptions from a table of value options such as --db, --script and --registry. It rejects unknown options, repeats and a missing --plugin, but it has no way to name a server. I add a server field and a table entry for it, so it is parsed like the other value options, including the --server=VALUE form the tests use. I also want a malformed spec reported as a usage error, not found later in the session. So after the plugin check, and only when --server is given, ParseShellArgs calls the ParseServerSpec that the session also uses. If that fails, it returns a message that quotes the bad value and says a port runs from 1 to 65535. Sharing the one parser keeps parse time and run time in agreement. That is why the session can ignore its result and just note that the arguments were already checked.

The usage text needs a line for the option. It must warn that 127.0.0.1 means the job server created in process, so a socket server has to be named localhost:PORT. The tests should pin both the accepted specs (localhost:2110, a bracketed [::1]:211) and the rejected ones: no port, an empty host, port 0, port 65536, and a port with trailing junk.